When a large game file changes between releases, the launcher downloads the whole archive again, even though most of the new file's bytes are already on the player's disk. This happens when the file keeps its name, and also when the new list names it under another name. The publisher can now cut large files into chunks that are stored once and described by an index. The launcher should use that: it should build the new file from the chunks an older copy already holds and fetch only the rest. If that route fails or does not pay off, it should fall back to the archive.

Today the update run keeps its shared state, TRunState, and the per-record view, TRecord, as private definitions inside this one source file. GiveMode sits in the anonymous namespace beside StartsAsProgram. ProcessRecord goes straight from its path checks to Fetch, WaitForGame and unpacking. A record's archive is therefore the only way to a new file, whatever the player already has. Repairing from chunks is too much work to live comfortably in this file. It needs the run's state, the record's paths, and GiveMode to give an assembled file the right permissions. So I move TRunState and TRecord into a new private header, update_run_state.h. I declare GiveMode there and take it out of the anonymous namespace so a second source file can call it. StartsAsProgram stays file-local.

The chunk route needs an older copy to take chunks from. If the file keeps its name, that copy is the local file itself. A renamed file is harder. When a fresh list replaces a cached one, AcquirePatchList currently deletes the cache key with RegDeleteKeyPath, and with it the only record of which names the old list carried. Before that delete I call a new NoteDeparted(run, cacheKey + "\\"). It records the names and listed sizes the cached list had that the fresh one lacks, in a new Departed vector on TRunState. It only matters when FreshList is set and a Uid is configured, which are the same conditions as the delete itself. A pinned list whose cached dates were taken never reaches this, and I think that is right, because nothing departed.

The fetch-ahead pipeline downloads archives for records after the head. If it fetches an archive that chunk assembly then makes unnecessary, the bandwidth is wasted. So I tell it whether older copies under other names exist, with ahead.OlderCopies = !run.Departed.empty(). TFetchAhead probably needs to hold back on chunk-indexed records when that is set, or at least weigh them differently. I still need to look at how it uses that flag.

In ProcessRecord, after the folder-chain check, I try RepairByChunks whenever the target has a ChunkIndex. It can return a step, such as cancellation or waiting for the game, which I pass straight up. It can also set done, meaning the file was replaced, or the repair failed and the old file was put back. Then the record is finished and we move on. Otherwise it has declined, for example because no older copy exists or ChunksPayOff judges the archive cheaper, and we fall through to Fetch as before. I want this to be a three-way result rather than a bool. A failed chunk repair that restored the old file should not quietly trigger a full archive download within the same record. That would double the transfer, and the next run will repair it anyway.

ChunksPayOff becomes a free function in the header so it can be tested on its own. It compares the time to fetch the missing chunks against the time to fetch the archive. The inputs are request count, bytes, connections, round trip and measured rate, where a rate of 0 means not measured yet.

Tests should pin down several things. ChunksPayOff should favour the archive when there are many tiny requests over a long round trip. It should favour chunks when most bytes are already local, and it should behave sensibly when the rate is 0. NoteDeparted should list only names missing from the fresh list, with their sizes. A record with a chunk index and no older copy should still take the archive path. A failed assembly should leave the original file in place and mark the record done.